Typing a date in the form people actually use on their desktop fails. Examples are 28/02/2027 or 28.2.27 in the system's day-month-year order. Only the widened shown form, the system's own two-digit short form and ISO are accepted. Numeric dates in the locale's order, with "/", ".", "-" or blanks between them, should be read too. The parser should also be testable against a given locale, not just the system one.

Today parseShortDate trims the text and tries the system locale's toDate against shortDateFormat(), which is the short format with its year widened to four digits. It also accepts the system's two-digit short form through widenTwoDigitYear, and the ISO form. So with en_GB, "28/2/27" or "28-2-2027" is probably refused, because separators and digit counts must match the format exactly. Everything reads QLocale::system(), so no test can try en_US, de_DE or ja_JP.

I'll add overloads of shortDateFormat and parseShortDate that take a QLocale, and keep the no-argument versions forwarding to the system locale. The header comment needs to list every accepted form. The numeric reading should take its day, month and year order from the locale's format and apply the 00-29/30-99 century window. It runs first, so the four-digit shown form doesn't treat a two-digit year as a first-century year.

Tests should cover these cases per locale:
- a wrong order is refused (en_US day first),
- 31 February is refused,
- a three-digit year is refused,
- text made of letters is refused,
- each locale's shown form reads back.

The dates in the help file should read correctly as well.